Every paint of a label or figure on a system colour works out a readable shade from scratch, including the outlook button's label on the bar's shadow. These shades should be remembered between paints, yet always match the desktop scheme currently shown, even after dark/light switches.

In CUxVisualManager::GetToolbarButtonTextColor, an outlook button's label calls readableOnSysColor. It passes the button face colour when the button is disabled, otherwise the window colour, and asks for a shade that reads on ColorBtnShadow. That search runs on every paint of an outlook button whose label takes its colour from GetToolbarButtonTextColor. The same happens in the other painters that use readableOnSysColor on the button face or window. I want a shared set of kept shades in kept_shades.h and want every painter to call its keptReadableOnSysColor instead. I prefer that over a local cache in each painter, because scattered caches would each need their own invalidation when the desktop scheme changes.

The risky part is staleness. A remembered shade must be what readableOnSysColor would give for the scheme shown now. The desktop can go classic, dark, light, dark again and back to classic while the kept values live. So the key probably has to cover the input colour and the ground. Here that means both the face and window inputs and the shadow ground.

Outside this file, the include changes at each call site, and the picture-ink helper needs a kept form too. The test should check, for several colours and grounds and for a picture's ink, that the kept result equals the fresh one under each scheme in that sequence.